The command-line render tool can draw the hydropathy, amphipathy and wheel pages, but it has no way to draw the domain sketch that a .pep file carries. We want a "domains" page for render, so that the sketch can be produced without opening the program's window. A file that holds no sketch should be refused with a clear message.

Today LoadSequence in the session header returns void. It calls core::LoadSequenceBytes, switches on the status, and throws InputRefused for the failure cases. The rest of the PepLoadResult is dropped, so a caller cannot tell whether the .pep file held a domain sketch. To render domains, the caller needs hasSketch. So I will have LoadSequence return the whole core::PepLoadResult. The header then includes core/PepFile.h, and the comment should say what the result reports. I keep the result rather than add a second query or re-read the file, because reading "-" (standard input) twice would not work. The existing callers can just ignore the return value.

In the .cpp, Ok returns the result. After the switch I add a trailing return so that every path returns a value. In the render command, "domains" joins the accepted page names and the usage message. It rejects the hydropathy plot options, and it throws when hasSketch is false. Tests should pin down both the refusal for a plain FASTA file and a sketch page actually being written.